The main window handles too much game-session bookkeeping: the play statistics, the one-second game clock, the step timer for auto-finish, the hint search and the search for winnable deals. Because of this, none of that behaviour can be tested without building a real window. Players also get no feedback while a winnable deal is being searched for. The table stays clickable during the search, and a long search looks like a hang. The window should become a thin shell over the game session. During a search the table should be blocked, and a search that runs long should show a busy cursor and a status message.

Right now MainWindow owns a lot of session state. It holds `gameClock_` at 1000 ms, which it drives through `setClockRunning`. It holds `autoFinishTimer_`, a 15 ms single-shot timer that is restarted after each card, so a modal end-of-game screen stops the steps. It also holds `hint_`, which is built against the TableWidget, and `winnableDeals_`. Finally it keeps `statistics_` with its own `steadySeconds()` clock. Every path that deals has to remember `noteNewDeal()`, which calls leave and then dealt. `restart` checks `winnableDealsOnly && klondikeScoring`. `playKlondike` replaces the deal, while `playQuatro` and `chooseDealNumber` cancel the search. `moveMade` and `gameWon` feed the statistics, and `invalidate`/`invalidateAll` tell the hint search that the table changed. All of these rules are scattered through window slots, so they can only be checked by driving a QMainWindow.

I'm moving all of this into one session object that the window owns and forwards to. Restart, autoFinish, playDeal, play, showHint, leave, startUp and loading the statistics file each become a single call. I chose one owner over a set of smaller helpers because the rules depend on each other. A new deal has to close the statistics for the old game, cancel the winnable-deal search and end any auto-finish, and that ordering belongs in one place. The window keeps only what it must: message boxes, the status bar and the table widget. It exposes those through narrow hooks for hint frames, a text-and-caption notice, searching on/off, and a "search is taking long" signal.

HintSearch must stop knowing about TableWidget. It gets a constructor that takes only the engine, plus `showFrames` and `tell` callbacks. It records whether frames are showing, so that `tableChanged` no longer has to ask the widget for its frames. In the TableView interface, `setClockRunning` becomes a default no-op, and the silent test view no longer has to override it. The window stops overriding `setClockRunning` and `moveMade`, and stops calling `tableChanged` on invalidate. The session probably sits between the engine and the window to pick these up, and I need to check that clock ticks, statistics moves and hint clearing still reach it. The winnable-deals setting is mirrored into the session at start-up and again on every toggle.

Some behaviour has to survive unchanged. A win must reach the statistics before the highscore or end-game screens open, so that a game left while they are up still counts as won. Quatro must never trigger the winnable-deal search. Klondike must use it only when the option is on, and restart additionally requires klondikeScoring. Picking a deal number has to cancel any running search. When `play(Quatro)` fails, the window still needs the false return so it can show the small-screen message.

For the new feedback, `searchingForDeal(true)` disables the table at once, so clicks can't land on a deal that is about to be replaced. The busy cursor and the "Searching for a winnable deal..." status message appear only on `searchTakesLong`, so quick searches don't flicker. When the search ends, the table is enabled again, the cursor is unset and the message is cleared. Clearing when nothing was shown does no harm.

Tests should use the session with a fake view and no window. They should pin down the statistics order across restart, explicit deals, switching games and leaving. They should check that the win is counted before the end screens. They should check that the winnable search runs only for Klondike with the option on, and is cancelled by Quatro or a chosen deal. Hint frames should clear on any table change, and a "not found" answer should arrive through the notice hook. Searching should always be turned off again, and a fast search should never raise the long-search signal.